Looking up a transform across a chain of frames with long histories is slow. Every link's history is a separate large block, and each lookup waits for memory on its own, one link after another. I want a chain walk to be able to start loading each link's likely samples ahead of time, so the memory waits overlap instead of adding up per link.

Today SampleStore::lower_bound works out its interpolation guess inline. It takes the first and last stamps, interpolates linearly, rounds up so that a stamp sitting exactly on a sample lands on it, clamps to [1, last − 1], and then gallops out from there. That logic cannot be reused without doing the search itself. I'm pulling it out into a private guess helper, so that lower_bound and a new prefetch compute the same index and the loaded lines are the ones the search will actually probe. The helper needs size ≥ 3 so the clamp range isn't empty. It returns 1 or last − 1 when the stamp falls outside the range, and size/2 when the span doesn't fit in 64 bits.

prefetch does nothing below 3 samples. Otherwise it issues __builtin_prefetch on the lines covering samples index−1 and index, which can span up to three cache lines. Buffer gets an inline prefetch that skips static buffers, since a static buffer has no history to search. Callers, probably the registry's chain walk, still need to issue the prefetches for every link before sampling. Tests should confirm that lower_bound results are unchanged around the first and last stamps, on exact stamps, and for spans too wide to interpolate.